Coordinates passed from Lua to the display functions should wrap to the number's own low 16 bits, the same way on every target. Today huge values, such as ones beyond 64-bit integers, or builds with a narrower Lua integer can give different or saturated results. Fractions should be truncated.

Today the Int helper reads the argument with luaL_checkinteger and casts the result to int. That makes the outcome depend on lua_Integer, whose width varies by target. On a 32-bit target the conversion saturates, so the later cut to 16 bits no longer sees the number's real low bits. A value like 2^64 − 2048 is beyond any 64-bit integer, so it cannot come through lua_Integer intact either. The int cast then discards high bits differently depending on what came before. Masking after luaL_checkinteger would not help, because the damage is done in that call.

So I read the argument with luaL_checknumber and work on the double. I truncate toward zero, take fmod by 2^32 (exact, and smaller than 2^32 in magnitude), and go through int64_t and uint32_t to int32_t for a two's-complement low word. NaN and infinities become 0.

The tests should pin down these cases: 2^32 + 2 gives 2, 2^64 − 2048 gives −2048, −2^32 − 65533 gives 3, and 2.9 truncates to 2.